When the vectorizer worker fails, its error signal carries an already-formatted string, often hard-coded Polish such as "nieznany błąd". The user interface cannot translate it into the user's language. Failures should be reported as structured errors, with the text chosen when the error is shown.

Today VectorizerWorker::error carries a QString. In run(), the worker builds that string from e.what(), or from a fixed Polish literal when the exception is of unknown type. By the time JobScheduler gets the signal, the text is final and in whatever language the thrower used. Other parts of the project are moving toward the structured qv::Message / ErrorCode values from platform/error.h. If the worker emits one of those, the scheduler can turn it into display text with error_text() and emit failed() with the localized string.

The signal crosses threads, so Message has to be declared as a metatype next to Contours and VectorizeResult. It probably also needs runtime registration somewhere; I still need to check that. The header includes platform/error.h. The scheduler's lambda has to take const Message&. The worker test should stop reading the argument as a string and instead check that value<qv::Message>().english() is non-empty, so that a real Message reached the listener.